When the connection monitor's probe right after activation finds that the tunnel server does not answer, it switches the tunnel off and logs it. It does not report the server as lost, though. So the tray line and the notification that a later silent server would produce never appear. A server that goes silent right after connecting should be reported as lost just like one that goes silent later. A tunnel with no server to probe should not be reported as lost.

In probeFinished, a failed post-activation probe for the current generation takes hooks(), logs "Connection monitor: the tunnel server did not answer the probe; switched off", calls disconnect, and shows the alert when userNotice is false. It never calls the serverLost hook. The tray and notification only learn of a lost server through that hook, so this case stays silent for them. The fix is to call h.serverLost, guarded like the other hooks, in that same branch. I call it before disconnect so the lost state is reported before the tunnel goes down, and it matches the comment about later silences. Early returns for a reachable server or a stale generation must not report a loss.

In PostActivationCheckByOutcome I add a serverLost hook that counts its calls. The test should check one call when c.serverUp is false and none when it is true. That also covers cases where no server is probed, which are not a lost server. The existing checks on disconnects, the alert and the log line count stay as they are.